An export is supposed to only read from its source database, but nothing stops its query from writing. Today a statement in an export's query can change data, and on kinds that do not run batches a query holding several statements is accepted and run. The connection should be kept in the database's own read-only mode for as long as an export reads from it, so that a write fails with the database's own message. Afterwards the connection's earlier setting should come back. A failure to restore it should be logged, not thrown.

Right now TDBConnection is only a named QSqlDatabase with a provider and a driver mutex. It has no notion of read-only use. The provider interface is getting BeginReadOnly and EndReadOnly, which return and take a TReadOnlyState. SQLite is the first kind to implement them, through pragma query_only. I need the connection to wrap these calls so callers never reach the provider directly.

I'm making the use counted rather than a plain toggle, because export readers can nest scopes on one connection. The first EnterReadOnly calls BeginReadOnly while holding FDriverMutex, keeps the returned state, and sets the count to 1. Later calls only increment the count. If BeginReadOnly throws EDBError, the count is never set, so a failed enter leaves the connection clean. The last LeaveReadOnly moves the state out before it does anything else. It skips the provider call when nothing changed or the connection is no longer connected. Any std::exception from EndReadOnly is caught and logged through TLog with ExceptionMessage, because it can run from destructors. A calls-ending-below-zero guard makes a stray leave harmless. The destructor forces the count to 1 and leaves before Disconnect, so an outstanding scope still restores the setting while the handle is alive. TReadOnlyScope is a small non-copyable RAII wrapper that accepts a null connection.

The reader side uses a scope in BeginReading and drops it in EndReading. That happens in Close, in SetConnection and in the destructor. Tests should pin down four things: nested scopes restore the setting only at the outermost exit, a write inside a scope fails, the previous query_only value returns afterwards, and an EndReadOnly failure is logged rather than raised.